While polycalc works at a terminal, keys typed ahead are still collected in the terminal's canonical mode, with only echo turned off. Because of that, a typed-ahead Ctrl-D can be taken as end of input, the kill or erase keys can cut what was typed, and the keys arrive as a finished line rather than one by one. Keys typed during work should reach the line editor exactly as typed, one at a time, and still without echo, whichever reading style was chosen.

Today take() builds three termios copies. kWorking is the terminal's own mode with ECHO and ECHONL cleared but ICANON still set. kKeyByKey also clears ICANON and IEXTEN and sets VMIN to 1 and VTIME to 0. forWorking() uses kKeyByKey only when the reading is Reading::keyByKey, and kWorking otherwise. In the common case, then, the kernel's line discipline is still active while we work. It assembles typed-ahead keys into lines, treats VEOF on an empty line as end of input, and applies VKILL and VERASE to the buffer before the line editor ever sees the keys. That is the cause, and suppressing echo alone cannot fix it.

I want one working mode for every reading style. I will call it kQuiet: the terminal's own mode with ICANON, ECHO and ECHONL cleared, VMIN 1 and VTIME 0. forWorking() will always use it, and keyByKey reading will also map to it instead of to kKeyByKey. I am not clearing IEXTEN any more, so that flag stays as the terminal's own. The modes array shrinks to two entries. The SIGTSTP and SIGCONT handlers read these globals, so the comment has to say that both handlers use them.

Other code has to change with this. Once the keys arrive raw, the prompt must not be written before the editor has put the terminal in editing mode. Otherwise keys typed as soon as the prompt row appears could be echoed twice. So the console holds back the pending part of its cursor row, and readEditedLine writes it once the terminal is ready. The header comment also needs updating. A test should check that kQuiet has ICANON, ECHO and ECHONL cleared with VMIN 1 and VTIME 0, and that forWorking() selects it for both reading styles. It should also check that a Ctrl-D or a kill character typed during work reaches the editor as a key rather than ending input or erasing earlier keys.